The page search's widget host is handed the two diagram sheets as two separate, unnamed slots, one for pre-processing and one for post-processing. Which section name belongs to which sheet is therefore decided by field order rather than by the list of diagram sections the window already defines. Adding or reordering a section means editing the host's constructor arguments at every call site. I want the host to be given each diagram tab together with its section name, so that showing a section's tab follows the shared list of sections. The search tests should also stop rebuilding the sample-page start options by hand.

Today TWidgetSearchHost::Parts is filled positionally: the tab widget, then the pre sheet, then the post sheet, then the HTML sheet, the editor, a callback for the current document and a callback for selecting an item by name. When the search asks the host to ShowSectionTab("PREPROC"), the host has to know on its own that "PREPROC" means the first of those two sheet slots. That pairing of section name and sheet lives only in the order of the fields. It is not tied to diagramSections(), which already names the window's two diagram sections. If the two ever drift apart, the search would jump to the wrong sheet and nothing would fail to compile.

So the two sheet fields become a fixed array of two DiagramTab entries, each carrying a section name and a sheet. The host can then find the tab for a section by looking up the name. I keep the count at two with std::array rather than using a vector. The window has exactly two diagram sections, and a fixed size keeps Parts aggregate-initialisable in the same brace form the call sites already use. I also considered passing a map from name to sheet. A small array in section order reads more plainly and matches how diagramSections() is indexed.

In the tests I add a small helper, diagramTabsOn(pre, post). It fills the names from diagramSections()[i].name instead of spelling "PREPROC" and its partner out again. That way the tests follow the same source of truth as production code. The helper assumes the first section is the pre one and the second the post one. That holds only if diagramSections() lists them in that order, which I need to confirm. One test passes nullptr for the post sheet, so the host has to cope with a tab whose sheet is missing. It should probably skip it rather than call setCurrentWidget with null. The host's lookup needs checking for that case.

Besides the host and the DiagramTab type, the main window's own construction of the search host has to switch to the new Parts shape. I also need to check for any other place that builds Parts. The array is a local in each test and Parts is built from it right away. Whether the host copies the tabs or keeps a reference decides whether those locals must outlive the host. I declare them before the search object in every case so either way is fine.

While I'm in these tests, the two main-window cases build TStartOptions by hand and set CommandLine to the sample path spelled out from PELLORIN_RESOURCES. ProgramDirs now offers options taking a command line, and there is a shared kSamplePage constant that the other UI tests are moving to. So these become a single TProgram program(dirs.options({pellorin_test::kSamplePage})) line each. That removes the duplicated sample path and keeps these tests consistent with the rest of the suite.

The tests should pin down the mapping itself. With some other sheet current, ShowSectionTab("other") leaves the current tab alone. ShowSectionTab("PREPROC") makes the pre sheet current, and the post section's name does the same for the post sheet. The end-to-end test on the real main window should keep showing that a search across all components still reaches matches on the diagram sheets and selects items by name through the callback. That proves the window wires its tabs the same way the helper does.